On the cash-pad dialogs (the cash payment and the split-payment cash entry), amounts currently show in a bare number form such as "0", "65", "-50". Money should always show with two decimals in the Turkish style, for example "0,00", "65,00" and "-50,00", so the till reads consistently. The dialog tests need to expect this formatting, including after the "Sil" clear and after a refused split.

Today amountText in the dialog code calls TrFormat::floatToStr, and Sil sets Label2 to a literal "0". So the due, change and split labels show bare integers, and the tests in this file pin those strings. I'm changing amountText to two fixed decimals through TrFormat::fixed(v, 2), and routing Sil's label reset and the bigAmount initial text through amountText. That way every amount label starts, clears and updates in one format. The expectations here become "0,00" after Sil, "-50,00" when 150 is entered against a due of 100, and "65,00" after the 5, 10 and 20 banknotes. The completion-sale tests for TForm48 and TForm11 need the same update, for example "180,00" and "150,00".

The tricky part is NumberBox. If it showed "0,00" and the user typed digits after it, the result would be "0,005". So setValue uses fixed decimals without thousands points and marks the text as set by the program. The first printable key then clears the box, while Backspace and Delete only drop the mark. The existing test still selects all and types "100", and NumberBox1->value() should still read 0 after Sil.